The same small helpers for system-call errors and full positional writes are copied into several file-handling source files. The copies can drift apart, and a fix to one can miss the others. They should exist once and be shared, with no change in behaviour.

Right now this file defines its own lastError, which wraps errno in a std::error_code with the generic category. It also defines writeAll, which loops pwrite from offset zero, retries on EINTR, returns lastError on any other failure, and otherwise advances the view and the offset until every byte is written. Another file holds byte-for-byte identical copies of both. The save_place and save_temporary sources each hold their own lastError. I want one home for these, a shared header under files/, included by all four files. Each local copy then goes away. I prefer that to keeping them static per file, because anonymous-namespace duplicates are legal but invite quiet divergence.

Behaviour has to stay the same: the EINTR retry, the offset tracking, and the errno capture right after the failing call. Once the shared definitions live in a header, they probably need to be inline so they don't break the one-definition rule. I also need to check that nothing left in this file, such as exceedsFileSizeLimit or the Page logic, relies on a local name that now collides or goes missing. Existing tests of in-place writes and saves should pass unchanged. A test of writeAll against a short write or EINTR would pin down the shared loop.